The window's controller exposes its widgets and its GIF frame counter as bare public members. Tests reach straight into fields such as loadingLabel, shareView and GIFCount and read or even poke them. That couples the tests to the controller's internal layout. The widget handles should sit behind one grouped accessor, and the counter should become read-only, without changing any test's behaviour.

The save tests today read `d().loadingLabel->text()` to check that the cover says "Saving ..". They read `d().GIFCount` as a plain field, both to check the 40 written frames and in the `StoppedWrite` wait loop that polls until it reaches 3. The share, preview and start-up tests use the same direct access for `shareView`, `descWindow`, `descTextView`, `GIFImageView`, `previewWindow`, `createButton`, the playback buttons and the rest. Any test could write to the count or swap a widget pointer, and the controller cannot guard its own state. The controller is being reshaped. Its widget handles are gathered under an `outlets()` accessor, and the counter becomes a `GIFCount()` getter. Tests that still name the old fields will not compile, so this file follows along.

Only the access path changes. The expected text, the count of 40, the threshold of 3 inside the 20000 wait, and the hidden or visible checks stay the same. The tests themselves then show that the move kept behaviour. The getter has to return the live value, because the wait lambda polls it while the write runs. A cached copy would stall the `StoppedWrite` setup. Every fixture that touches these members needs the same edit, and the controller header probably needs a look for any member still left public.